The frontend modules section of the exported configuration is ordered by comparing each whole entry string, not just the module name. Entries should be ordered by module name alone, and entries that share a name should keep their original relative order, so the output stays predictable.

Right now writeFrontendModules splits m_frontendVersion on '|', drops the first field, and calls fields.sort(). Each field is a semicolon-separated record whose first section is the module name; the same section is used just below to compute the column width. A plain sort compares entire strings, so the text after the name also affects ordering. When two entries share a name, their order then depends on those trailing fields rather than on how the frontend reported them.

I want to key the comparison on section(';', 0, 0) only and use std::stable_sort, so equal names keep their input order. Doing it in place on the QStringList iterators avoids building a separate key map. That needs <algorithm>. Extracting the section on every comparison costs little for a list this short. A field with no ';' uses the whole string as its key, which is fine. A test should feed entries whose names are equal but whose later fields differ, and check that both the name ordering and the original relative order hold.